Player slots are shared between the main thread, the UI thread, and the game and VI threads. Today they are handed out by reference, so a reader on another thread can see half of a change to a slot. Slot reads and writes should be whole, so readers never see a torn slot. The existing controller-identity test should keep assigning controllers to players the same way.

Right now get_player_slot returns a PlayerSlot reference, and tests such as the controller-identity one assign a brace-initialised slot straight through it. The count is atomic, but the slot contents are not. A writer on the UI thread can therefore be half done with a slot while the game thread reads it. I plan to put both tables behind one mutex. Handing out a reference would let callers bypass that lock. So the getter becomes a by-value copy, and writes go through a new set_player_slot that copies the whole slot under the lock. Both calls throw std::out_of_range outside 0 to 127.

Because of that, every caller that wrote through the reference has to switch to the setter. That includes this test's two assignments of pad and opened.back(), the rumble test, and the profiles fixture. What the test checks after stop_player_assignment_and_apply stays the same: player 0 gets the restored profile and player 1 gets 42. The threaded profiles test should also check that a read slot is never half-written, meaning keyboard == 1 agrees with a nonzero time.